The test comments in this file are too wordy. Some narrate what the test name already says. Others sit on a single line and restate the next assertion. The QtPrinter test's header should keep only the points a reader can't get from the name. The per-line remark about a second document in the same second should go, since the expected file name already says it.

The comment above QtPrinterTest's ImprimeLinhasEmPaginasDePdfEDocumentoAbortadoOuVazioNaoDeixaNada opens with "Pages of lines in a PDF". That only repeats the test name, and it pushes the comment onto two lines. The rest is worth keeping: wide lines shrink, and aborted or blank documents and an unwritable folder leave no file and no blank page. Those are behaviours the name doesn't cover fully. I'll trim the header to that part, on one line.

Further down, the comment "A second document in the same second gets a name of its own" comes right before a print, an endDoc, and an EXPECT_EQ on a lastDocumentPath file name ending in "-2.pdf". The assertion already states the point, so the comment can go. This is a comment-only edit. The assertions, the page-count arithmetic with porPagina, and the setup with VELTO_DRIVE_ROOT all stay as they are, and nothing about behaviour or test coverage changes. The test should still build and pass with no other edits.